If the program crashes and leaves its lock behind in the program folder, it can become impossible to start again. Qt clears a stale lock only when the recorded process id is gone. When that id now belongs to some unrelated program, or the lock file is empty, every later start thinks a copy is already running. It asks that copy to come forward, gets no answer, and gives up. A start in that state should notice that nobody is running, take over the left-over lock, open the menu normally, and release the lock when it ends.

Today a later start calls requestActivation, which keeps trying to connect to the running copy's local server until the deadline and returns a bool. It gives false both when a copy listens but does not answer in time and when nobody listens at all. acquire sets the stale lock time to 0, so a lock counts as stale only through its process id. That misses two cases: the id was reused by another live process, and the lock file is empty. Because the caller cannot tell "busy" from "gone", it has to treat both the same way, and a leftover lock blocks the program for good.

I'll make requestActivation return three outcomes: Answered, NoAnswer and NotRunning. A busy copy still accepts the connection, because the system queues it, so failing to connect until the deadline really means no copy is there. I prefer that over guessing from the lock file's age or contents, which the code deliberately avoids. After NotRunning, a takeOver call removes the lock and acquires it again. To avoid a race with another start that grabbed the lock in the meantime, acquire records the owner pid it found through getLockInfo, with -1 meaning unreadable. takeOver removes the file only if the pid is still the same, and for an empty file both reads probably give -1. If the file has already disappeared, it just calls acquire.

The start-up code that calls requestActivation has to branch on the new result. It should probably log something containing "taken over" when it succeeds, and still exit or retry as before for NoAnswer; that caller still needs a look. SingleInstance also exposes lockPath so a test can find the file.

The test should install the program into a temp folder and cover two rows. One writes a lock file with content that QLockFile itself produced for this test process, so it names a live foreign pid. The other writes an empty lock file. Each row first checks that a plain QLockFile cannot take the lock. It then starts the program with STUDYAID_QUIT_AFTER_MENU=1 and expects exit code 0, "taken over" and "menu-shown" in the log, and the lock file gone once the program ends. It cleans the file up before asserting, so a failure leaves no lock behind.